The torn multi-byte key test (a key whose tail arrives a moment after its head) is flaky on a loaded machine. The program's short wait for the tail can expire first, ending the key early and leaving stray bytes. The test should pass reliably however slow the machine is, and it should also cover a torn Hangul syllable and two keys typed at once.

This file is an LD_PRELOAD fault library for the key-wait tests. It selects behaviour through `fault_is` and wraps `sigaction` and terminal calls, looking up the real functions with `dlsym(RTLD_NEXT, ...)`. The program waits for the rest of a multi-byte key with a poll that has a timeout. The torn-key test sends the tail after a fixed sleep. A loaded machine can stretch that gap past the program's timeout, so the key ends without its tail. Lengthening the test's sleep would not help, because the race is against the program's own timeout.

I will add a `patient_tail` fault that wraps `poll`. Any positive timeout becomes 60000 ms, while zero and negative timeouts pass through unchanged, so an indefinite wait or a zero-timeout check behaves as before. The test then preloads this fault only for torn cases and can sleep 200 ms before typing the tail. A test should pin down that torn cursor keys and torn Hangul end the wait with exit status 0 and leave no stray bytes. The header comment needs a line describing the new fault.